Some pages should only open for someone who actually signed in with the password. Today a phone recognised only by its paired-device cookie counts as fully signed in everywhere. Such a browser should be sent to the login page for those pages instead.

Right now `get_current_user` accepts two kinds of proof. One is the login cookie. The other is a paired device's cookie: it looks the device up, calls `record_visit` and fills `req.current_user`. Once it returns, nothing on the request says which path recognised the user. So `require_login` cannot tell a paired phone from a password login. I will memo the device id as `req.recognised_device` in the device branch, next to `current_user`. That way the answer is known wherever the user was recognised. Logout and the router's new access level need it too.

The new check calls `require_login` first, so the existing redirects are kept: to "/setup" before first-run setup, and to "/login?next=" with the encoded path when nobody is signed in. It then throws the same login redirect when `recognised_device` is set. I prefer this to adding a flag to `require_login`, which every caller would have to pass. It is also better than re-reading cookies, which would repeat the lookup.

The request with both cookies still needs a look. I think the login cookie is tried first and the device branch is skipped, so `recognised_device` should stay empty. `dispatch` also needs a case for the new access level.

Tests should cover four cases. A device-cookie-only request to such a route is redirected to the login page with `next`. A login-cookie request gets through. A request with no cookies is redirected as before. Before setup, the redirect still goes to "/setup".